Creating or inserting an arch takes fourteen positional arguments: shape, left springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Most of them are doubles next to each other, so a swapped rise and quarter rise, or crown and springing thickness, compiles without complaint. Test setups are hard to read and every call has to spell out zeros it doesn't care about. I want the arch's input values handled as one named group: readable call sites, unset values left at their defaults, and no change to how arches behave.

Right now CArch's full constructor takes segments, ArchShape, a CDoublePoint for the left springing, seven doubles (span, rise, quarterRise, crownThickness, springingThickness, strength, unitWeight), then mortarLoss, the unique_ptr to CTrueShapeData, skewAngle and SkewMode. CStructure::InsertArch repeats that list with a const pointer for the measured shape. In the class the values sit as separate members spread across the private section: m_skewAngle, m_skewMode, m_strength and m_unitWeight in one place, m_mortarLoss further down, and the geometry fields near m_segments. The getters and setters each touch one of those members.

The trouble is the long run of same-typed parameters. Nothing at a call site such as InsertArch(0, true, ArchShape::Circular, CDoublePoint(100, 50), 4000, 1000, 0, 300, 400, 5.5, 20.5, 10, nullptr, 0, ...) says which number means what. Tests are the worst off, since they build arches all the time and mostly want defaults.

I'll gather the user-entered values into one aggregate, ArchInputs, in its own header under model/. It holds shape, lhs, span, rise, quarterRise, crownThickness, springingThickness, strength, unitWeight, mortarLoss, skewAngle and skewMode, each with a default. Callers then write designated initializers and leave out what they don't need. I'm keeping the segment count and the measured shape out of it. Segments belong to the structure and are passed by it. The measured shape is an owned pointer, so it has different copy semantics: CArch takes ownership through unique_ptr, while CStructure::InsertArch copies from a borrowed pointer. Putting a unique_ptr inside the struct would make it move-only and break the easy by-value use. CArch's constructor and CStructure::InsertArch both get nullptr as the default for the shape argument. I also thought about a builder or named setters on CArch alone, but a plain struct is the lighter change and the existing setters still work.

Inside CArch, m_inputs replaces the scattered members. GetShape, GetSpan, SetRise and the rest keep their names and types and just forward to fields of m_inputs, so no outside caller of the accessors changes. GetSpringing's fallback to the left springing point now reads m_inputs.lhs. I'm adding GetInputs() so code that wants every value at once, for example to clone an arch or reinsert it, can take the whole group. I need to check that the copy constructor's comment stays true: input values are still copied, and skew still starts afresh. Skew angle and mode now live in m_inputs, so I have to look at whether that constructor copies the whole struct and then resets skew, or does something else. Member order changes, which matters only if some initializer list relies on it.

The defaults have to match the old member initializers. Zero for the numbers, Circular for the shape, CentresOnSquare for the skew mode and a default CDoublePoint for lhs, otherwise AddArch's defaults would change. AddArch now sets only strength and unitWeight from kDefaultStrength and kDefaultUnitWeight and leaves the rest at their defaults, which is exactly what it passed before. Designated initializers have to follow declaration order, so the struct's field order decides how tests can be written. I'll order it shape, lhs, span, rise, quarterRise, crownThickness, springingThickness, strength, unitWeight, mortarLoss, skewAngle, skewMode.

CStructure's InsertArch declaration and definition change to take const ArchInputs& plus an optional trueShape. Every test call site gets rewritten with designated initializers, and a helper such as test_bridges::CircularArch can cover the common case. The tests themselves pin down the result. The file-format record test and the round-trip tests must still produce identical output, which shows each field reaches the same member. The test that the inserted arch keeps its own copy of the measured shape still has to pass. So does the one where new arches pick up the structure's passive limit. The zero-length joint test confirms mortarLoss still lands in the right place.